The test sources are laid out by hand and do not agree with one another. Some one-line helpers sit on a single line, and others are split. Some anonymous namespaces close with a bare brace, and others do not. Long expressions wrap at whatever point the author picked. The wanted outcome is that the test files match the project's automatic formatting style, with the wider line limit and consistent brace and wrapping rules. Running the formatter should then leave them unchanged, and later diffs should show only real edits. Test behaviour must not change.

The store backup test has a few spots that break the formatter's rules. The fixture helper returns the backup path on a single line. The BackupHarness constructor puts its initializer list and empty body on one line. The anonymous namespace closes with a bare brace. Two statements are wrapped early. The QCOMPARE of the encoded preferences against "preferencesAfterReplaceImport" is split across two lines. The permission mask built from ReadGroup, WriteGroup, ReadOther and WriteOther breaks before the pipe. The other test files I'm touching, for file panels, backup payloads and JSON coding, show the same kinds of drift, so this is a sweep over all of them. It is not a fix to one file.

I'm taking what the formatter produces and not hand-tuning each spot, because the aim is that the formatter becomes the only authority. Function bodies always go on their own lines, even one-liners. Constructor initializers start on a new line with a leading colon and an empty body. Namespaces close with a "// namespace" comment. With the longer column limit, the preferences comparison now fits on one line. The permission mask moves after the "=" onto one line. The Account aggregate initializers in other files go one argument per line when they no longer fit. Chained QTest::newRow streams break at each operator after the first.

Nothing about behaviour changes. Every expression keeps the same operands and operators. The fixture path, harness construction, expected JSON keys and permission checks are identical. The pinning check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards makes no further edits.